Saving the map view as a picture can leave a broken or half-written file behind when writing fails part way, and it can replace a good earlier file in the process. The chart export already writes the whole file or leaves the old one untouched. The map picture should behave the same way, so a failed save never leaves a corrupt PNG where the user expects their picture.

Today saveChartPicture encodes the plot to PNG or SVG bytes in memory and then writes them through a QSaveFile, which only replaces the target once commit succeeds. saveViewPicture in the map code does something different. It hands view.grab() straight to a QImageWriter on the path, so a failure during the write can probably leave a truncated file where the old one was. Rather than copy the QSaveFile sequence into the map code, I am pulling the two steps into a shared header. One is a pngBytes that takes a QPixmap, the other is a writeWholeFile that returns an error string, empty on success. The chart's local pngBytes goes away, its call passes the plot's pixmap instead, and the QSaveFile include is dropped here.

The map side needs its own "could not be drawn" message when encoding yields nothing. Writer errors now fold into the existing "The map could not be saved as …" sentence, and the header comment should say the save is whole or not at all. The QBuffer include stays in the chart file because svgBytes still uses it. A test should check that a write to an unwritable location returns a message and leaves an existing file's bytes unchanged, and that a successful save produces a readable PNG.